Frame decoding and value formatting still guard against values that cannot arise: floats beyond the float range, infinities and NaN. Frame fields are only a few bytes wide, so these branches never run and cannot be tested. The code should be simpler and lose those paths, with no change in output for any real frame.

Right now DecodeFrame turns each field into a double with FieldNumber, divides by 10 when the field is in tenths, and then calls NearestFloat. For finite values whose magnitude exceeds FLT_MAX, NearestFloat returns FLT_MAX or infinity, using a threshold of 0x1.ffffffp127. Otherwise it does a plain static_cast. On the formatting side, ValueTextTo has a branch that writes "NaN", "-Inf" or "Inf". As I read the field layout, no field is wider than three bytes. The largest text one can hold is something like "9E9", about 9e9, and dividing by tenths only makes it smaller. That is far inside the float range, so the cast is always defined and the clamp never fires. I will use a plain cast and add a comment giving that bound. This also drops the <cfloat> and <cmath> includes.

I could keep the guard as insurance, but it is an untestable branch that suggests overflow is possible when it is not. Once decoding cannot produce infinities, the non-finite text in ValueTextTo is dead too, as long as every caller passes decoded values. I still need to check the other callers. If one can pass inf or nan, std::to_chars would print its own spelling instead of "Inf" or "NaN". Tests should check that "9E9" decodes to 9e9f, that a tenths field decodes correctly, and that no field in the layout is wider than three bytes.